When reading a row of the stores table fails, opening a store acts as if the table simply ended. The named store is then missed and created again. That read failure should end the program with the opening routine's caption, as other store failures do.

Right now xStore::OpenStore treats a failed QueryRows on the stores table the same as an exhausted table. If the very first row read fails, the loop looks like it finished without finding "SMS", and the code creates the store again. The result is a silent duplicate, not a reported error. The root cause is that the end-of-table test doesn't tell a failing call apart from an empty row set. I'll make only an empty row set end the table, and make a failed QueryRows fatal with the "xStore::OpenStore:" caption. I won't retry or skip the row, because either would still hide a broken read. The same shortcut probably exists in MakeRules, MakeRulesRec and qMsg::GetRecipients/GetAttachments, so those row loops need the same treatment.

For the test, I'll add a case to FailuresCarryTheirRoutinesCaption. It plans the first QueryRows to fail while opening "SMS" and expects the exact "xStore::OpenStore: QueryRows failed." line. It goes before the cache is filled by OpenStore, so that first QueryRows really is the stores table read.